The tuner status line shows lock, signal level and C/N, but nothing about the transmission itself. Users tuning a multiplex want to see the delivery system and modulation (for example DVB-T, 64QAM) in that line, to help diagnose reception and configuration problems.

The status string the receiver reports currently begins with the lock state, then the signal level and then C/N. The simulated-adapter test checks this by comparing the first 20 characters against "Lock, -45.5 dBm, C/N". There is no indication of which delivery system or modulation the frontend has locked onto, and that is often the first thing I want to know when a multiplex misbehaves. I plan to put the delivery system and constellation right after the lock state, so a locked DVB-T 64QAM multiplex reads "Lock, DVB-T 64QAM, -45.5 dBm, C/N".

Putting it directly after "Lock" keeps the level and C/N readings together at the end. The formatting code for the status probably needs to query the frontend for these properties. It also needs a sensible fallback when the values are unknown or the frontend isn't locked, and that still needs a look. The simulated adapter probably has to report DVB-T and 64QAM for frequency 506000 so the test is deterministic. The test should pin the full prefix, now 33 characters, so field order and separators are fixed.